Layouts that contain a TRichEdit can't be streamed today, because the control has no class information. Without it, a form that uses a rich edit can't be saved or loaded like forms built from Image, Label or SpeedButton. The rich edit's look and behaviour should round-trip through a layout: its colour, font, read-only state, scroll bars and word wrapping. Its class information should also be built along with the others at startup.

TControlClasses currently describes Image, Label and SpeedButton, each with a static TClassBuilder result. RegisterAll touches each one so its class info exists before any layout is read. TRichEdit has no entry, so the streaming layer has nothing to map its name or properties to. The fix follows the existing pattern. I add a RichEdit() accessor, declared in the header next to the others, that builds "TRichEdit" on top of TFrameworkClasses::WinControl(). I call it from RegisterAll in the same alphabetical order. I don't hand-register it elsewhere, because the lazily built static matches how the other controls work.

The properties are Color (default clWindow), Font as a sub-object using TFrameworkClasses::Font(), ReadOnly (default false), ScrollBars as an enumeration of ssNone, ssHorizontal, ssVertical and ssBoth (default ssNone), and WordWrap (default true). The defaults have to match what TRichEdit actually starts with, or default-valued properties get written or skipped wrongly. That still needs checking against the control's constructor. Enumeration order must match the enum values. A test should stream a rich edit with non-default values for every property, read it back, and compare. It should also check that a freshly built instance writes none of these properties.